On a busy machine the intro tune can start very late, because soundfont loading runs at the lowest scheduling priority and gets starved. Loading should still yield to the intro animation, but it shouldn't hold the tune back for long once the system is loaded.

Right now FluidSynth::load_instruments sets the calling thread's niceness to 19 via setpriority on its own thread id, and the loader's helper threads inherit that. The comment justifies it by saying nobody waits but the intro tune, but the tune does wait. When other processes compete for CPU, a thread at niceness 19 gets almost no time, so the tune can lag far behind the intro. The goal of not disturbing the intro only needs a small nudge, not the bottom of the range.

I'll drop the niceness to 5. That is still above the default, so the intro keeps precedence, but the loader won't be starved by unrelated load. Leaving the thread at the default priority would lose the yielding. A dynamic scheme is overkill for this. The comment has to say why the value is moderate. The rest of the function, including silencing FluidSynth's log levels, stays as it is. There's not much here to test automatically beyond checking that loading still succeeds.